A scan report can list a found threat as Clean. Today, any report after a detection that is not itself a detection is taken as the outcome of that detection, whatever object it names. So if the engine reports a clean file between a detection and its outcome, the detection is stored as Clean and the real outcome is lost. Only the result of an action (disinfected, deleted, moved, update failed, deleted or moved on reboot) should end a pending detection with a new status. A clean, hidden or password-protected object, an unknown status, or a failure on another object should leave the detection as found.

The callback handling keeps one pending detection. An infected or suspicious report makes an object the pending one. The existing test states the rest of the rule: the next report that is no detection is the outcome of the pending one, whatever object it names, and Clean is stored like any other status. That test pins the bad behaviour. /c is detected, /d is reported clean, and /c ends up reading "Clean", while the Disinfected report for /c that follows finds nothing pending. A clean object is exactly what an engine reports for most files it passes, so this can happen easily in a real run. It misstates what happened to a threat.

I could special-case Clean, but Hidden, PasswordProtected, an unknown status or a value outside the range would slip through the same way. So I want every status the engine uses to carry an explicit rule, kept in one table in the callback code. Infected and Suspicious start a pending detection. Disinfected, Deleted, Moved, UpdateFailed, DeletedReboot and MovedReboot end it, and that status is stored. Clean, Hidden and PasswordProtected keep it. Any status missing from the table also keeps it, so a new engine value cannot turn a threat into something else.

ScanFailed needs its own rule. When the failure names the detected object, the action failed, the object is as it was found, and the detection should end with its found status. When it names another object, it says nothing about the pending detection and should leave it alone. The null-path case stays as it is: it is still recorded as an empty path with the run's action.

In the existing test I drop the /b Clean report and the second /b Deleted, and add a /b Moved report that finds nothing pending. /c's expected status changes from Clean to Disinfected. The callback count goes from 9 to 8, so the last callback, whose actionAfter is checked, moves from index 8 to 7. /a is still replaced before any outcome arrives, and /a's Deleted report still counts as /b's outcome, because an outcome ends whatever is pending.

I also want a table-driven test. For each status it detects a distinct object, then sends that status for a different object, and checks the stored ScanStatus: Infected for 0, 1, 7, 10, -1 and 12, and the matching outcome name for the others. It builds the script in a loop and runs a quick scan with delete. The number of detections has to equal the table size, and each failure message names the status. That pins both the keep and end sides for every known value and for unknown values on both sides of the range. The same-object ScanFailed case should probably be covered separately.